The two innermost channel loops in boxDownsample each split a one-statement body onto its own line. That does not match how the rest of the code lays out short loops. I want them reformatted to the project's formatting style so formatter checks stop flagging this function. Behaviour must stay exactly the same.

boxDownsample averages each factor-by-factor block of RGBA pixels. For every source row in the block it walks the pixels in steps of 4 bytes and adds each of the four channels into sum. It then writes each channel of o as the rounded mean (sum[c] + count / 2) / count, cast to uint8_t. The two per-channel loops put their single statement on a separate line. That is probably what a formatter that allows short loops on one line keeps reporting. I am changing layout only: I join each short loop with its body on one line. I am not adding braces, because that would alter the layout more than the formatter asks for.

The arithmetic, indexing, casts and rounding stay as they are, so there are no new edge cases. The result should match what the formatter produces, and a formatter run still needs to confirm that. No test changes are needed. Existing downsampling tests, if there are any, should give identical output.